Connecting to an endpoint that never lets the connection set-up finish can leave the caller stuck. One such endpoint keeps its listen backlog full. Another answers the buffer-information exchange one byte at a time. Connect should give up within a fixed set-up limit of about 3 seconds, covering the connect and the exchange both ways. On failure it should leave no default callee behind. A backlog that is only briefly full must still succeed once the server starts accepting within the limit. The event thread's connect-back must also end promptly on Stop.

Today connectCallee(name) connects to the named endpoint and then exchanges the buffer-information records. The only time bound I can rely on is the per-socket receive limit that SetRecvLimit sets through SO_RCVTIMEO. That limit applies to each receive call, not to the set-up as a whole. A peer that trickles one byte per call therefore probably keeps resetting it, and the set-up can run far past any limit. A blocking connect to a Unix stream listener whose backlog is full probably waits for room with no bound at all. From outside, both cases look like Connect hanging.

I want one deadline for the whole set-up, computed once in connectCallee and passed down. I would rather not stack per-call timeouts such as SO_SNDTIMEO or SO_RCVTIMEO, because their waits add up. A Unix stream socket cannot be polled for writability to learn when the backlog has room. So ConnectBy switches the socket to non-blocking, retries the connect on EAGAIN every 10 ms until the deadline, and then restores the original flags. WaitReady does the timed waits and returns ETIMEDOUT when the time runs out. MsLeft rounds up so poll never gets a zero timeout while time is still left. connectCallee also takes a stoppable flag, which lets the event thread's connect-back to a duplex peer watch the stop descriptor. With it, Stop ends the wait with ECANCELED. A wake-up left over from an earlier stop is drained, and the wait carries on.

There are edge cases to handle. On EINTR the connect is retried. On any error other than EAGAIN, the loop stops at once. errno must survive the fcntl that restores the flags. The deadline may pass during a retry pause and has to be checked afterwards. The header comment and declaration change, and fcntl.h is needed. Every caller of connectCallee must pass stoppable, and I still need to check which callers those are. The test helpers HostileBackAddress and ConnectTo also need a look.

The tests should pin the bound and the recovery. A parameterized case runs against a full-backlog endpoint and a trickling endpoint. Each hostile endpoint lives 8000 ms, well past the limit, so it cannot give up first. Connect must fail in under the limit plus 2000 ms of slack, and getDefaultCalleeFD must stay -1. A second test fills a real server's backlog with non-blocking connects until EAGAIN, trying at most 64, then closes them. It starts Run after 300 ms and expects Connect to succeed.